The trend view still pulls its message texts through the old app-level resource manager and looks them up by bare string keys such as "monitor.resume", "monitor.span" and "monitor.trendnone". A mistyped key only shows up at run time as a missing text. The trend view should use the shared base resource manager and its checked message identifiers, like the rest of the monitor window now does.

Today CTrendView includes "app/CResourceManager.h" and calls CResourceManager::GetMessage and FormatMessage with wide-string keys. Translate uses "monitor.resume" for the pause button's text while paused, and "monitor.span" to format each span entry from m_spanMinutes. Redraw appends "monitor.trendnone" to the chart title when a slot is chosen but no series exist. The resource manager has moved to the base layer, and callers such as CMonitorListCtrl and CK52CONDlg now name messages through Msg identifiers like Msg::inSimulate and Msg::fopenfilter. This file is probably one of the last holdouts and has to follow.

The fix is mechanical. I switch the include to "base/CResourceManager.h", keeping it in sorted order after "app/ui/ControlId.h", and replace each string key with Msg::monitor_resume, Msg::monitor_span and Msg::monitor_trendnone. I still need to check that these three identifiers exist in the Msg set and map to the same texts. I also need to check that FormatMessage still accepts the minute count from m_spanMinutes as its argument. The GuiText calls stay as they are. A test should switch languages and confirm that the paused button reads the resume text, that each span item shows its minute count, and that the empty-series title suffix still appears.